The View menu can rotate the design freely and show the whole stone, but it has no way to look at the finished stone as a shaded solid in 3D. Users want a 3D view of the whole stone that opens in its own window beside the main window.

The View menu is built from a table of MenuRow entries. Each entry gives a kind, a name, a parent, a caption, a shortcut, a handler, and two enable rules. Rotate1 is Never/OnWithCuts, and Wholestone1 is Always/Always. A stone view window already exists, and View3D1Click only needs to bring it up through DialogOf<StoneViewWindow>, then show, raise and activate it. The same window is reused rather than a new one being opened each time. So this file needs one more row that sits under "View1" after "Whole stone", with the caption "&3D view" and no shortcut.

For enabling I copy Rotate1's Never/OnWithCuts rather than Wholestone1's Always/Always, because a 3D stone probably makes sense only once there are cuts. That choice still needs a look against what the view window does with an empty design. The handler also has to be declared in commands.h and defined in view_commands.cpp. A test should pin that the item sits under View and follows the same enabling as Rotate.